Tests that drive the app through the command harness cannot control the account session's clock: the harness builds and sets up every state itself. A test needs a way to supply its own state, such as Accounts on a manual clock, and have set-up keep it.

Today CommandHarness has a single constructor taking only Bodies. It registers the entry states and then calls setup_states straight away. setup_states builds Accounts itself, so a test has no point at which it could put in its own Accounts. That matters because setup_states now also spawns a session expiry watcher. I am changing setup_states to manage Accounts first and then read back app->state<Accounts>(). That way, a state managed before set-up is the one that gets wired with hooks and the watcher. Whether manage really keeps the earlier instance over the later one still needs a look.

So the harness needs a hook that runs after register_entry_states and before setup_states. It gets the App and the AppFolders, and it takes a std::function, which means the header needs <functional>. The existing Bodies-only constructor delegates with an empty function, and the call is guarded, so current callers behave as before. A test should pin down that an Accounts managed in the hook survives set-up, and that session expiry on its clock ends page sessions.